The cell index for neighbour search runs its own hand-written open-addressing table: slot arrays, a mask, probing and a per-cell start array. This duplicates the project's shared small hash map. It should use the shared map instead, with identical lookups, cell order, speed, and no layout-dependent results.

Right now CellIndex counts the finite points up front and sizes a power-of-two slot array to at least twice that, starting from 16. slot_of hashes with hash_key, probes linearly, and compares the three key entries by hand to avoid memcmp. A slot stores the cell number plus one, and cell_keys_ and cell_start_ carry the rest. The shared OpenHashMap already does linear probing at load factor at most one half. But it compares with operator== and has no const find, and find on CellIndex is const. I give the template an Equal parameter that defaults to std::equal_to, so existing users don't change. I add a const find overload, and move the element-wise comparison into a SameKey functor with a KeyHash wrapper around hash_key.

The map stores Cell directly. While building, begin temporarily holds the cell's first-appearance number. Afterwards a pass over the keys, in that order, writes the real begin and end, so the layout stays in index order. The finite count is now done in the main loop, since the map grows by itself. find returns an empty Cell when a key is absent. Tests should check that cell contents and order match the old build, and that non-finite points are still left out.